The kiosk's main worker set has no background worker for loading configuration. Configuration loading should run as one of the main workers, so that it stops with them on shutdown and does not outlive the others or block a clean exit.

TMainWorkers owns the kiosk's background threads. requestStop asks trevaloThread, wallpaperThread and charmBarThread to terminate. stopAll resets most threads and then stops eventLog. The destructor calls stopAll and then resets devicesDiscoveryThread, carimaliInitializationThread and eventLog. I want a config-loading worker, declared in kiosk/ConfigLoadThread.h, to follow the same lifecycle. The header still needs a configLoad member and the code that creates it. That member type probably exposes terminate() and stop() much like the other threads, which I still need to confirm.

I treat configLoad the way eventLog is treated: stopAll stops it instead of resetting it, and the destructor drops it later. That keeps the object alive until teardown. stopAll stops it just before eventLog, so it can probably still log while it winds down. requestStop also signals it to terminate, so a load in progress does not hold up shutdown. The terminate and stop calls are null-guarded, so the worker may never have been created. A test should check that stopAll returns promptly while a config load is running, and that destruction works when configLoad was never created.